Two widgets each carry their own copy of the quick "this text surely fits this width" check that skips full text shaping. The copies already differ in margin and detail. I want one shared check that both use, so the shortcut behaves the same everywhere and is maintained in one place.

Today the fitted label has a file-local `surelyFits` in an anonymous namespace. It starts from twice `averageCharWidth()`, adds each glyph's own advance, and bails out as soon as the total exceeds the width or it meets a character above 0xFF or a non-printable one. `WrappedLabelHolder::surelyOneLine` repeats the same idea with the same Latin-1 and printable limits. It sums every advance without an early exit, then compares against four average widths of margin, because its comment says that margin also covers the label's own insets. I'll move the check into a shared widgets header. `fittedText` then calls it unchanged, and `surelyOneLine` becomes the empty-text guard plus the shared call using the label's `fontMetrics()`. The `QFontMetrics` include goes from there.

The risk is the margin. Two averages and four averages can't both survive. I need to check whether the smaller one leaves the wrapped label short of its insets, and pick the margin so that neither caller ever reports a false fit. False negatives are harmless, because both callers fall back to real measurement or layout. Empty text is the edge case. The fitted label's loop passes it at any width, so the wrapped holder must keep its own empty check, since an empty label has no line at all. Tests should pin that Latin-1 text well inside the width passes. Text past the width minus the margin should fail. Any character above 0xFF or non-printable should fail. An empty label should still report no single line.